Building the dialogue context in main requires a trailing empty-brace argument after the screen parameter, and it carries no meaning at the call site. The context should be built from only the host services and the clock, so that setup is clearer and stays in line with how the context is now defined.

In main, the Dispatcher is built from a DialogueContext that is brace-initialized with the host's dati, palmari, log, errors, qvo, hotelServer, the clock, schermo, and then a trailing {}. That last element default-constructs some extra member that main never fills. It is probably being dropped from DialogueContext or given a default elsewhere in this change. If it is dropped, the extra initializer becomes an error. If it is defaulted, the initializer is just noise. Either way the call site should list only the real collaborators, so I remove the trailing {} and change nothing else.

I still need to find every other place that aggregate-initializes DialogueContext, such as tests and other entry points, and drop the same trailing element there. I also need to check that nothing reads the old member. Because brace initialization depends on member order, I want to make sure the remaining members keep their order. A build plus the existing dispatcher tests that construct a context should confirm the wiring still works.